Qt's own built-in strings, such as those in standard dialogs and context menus, stay in English even when the system locale is French. The console should show them in the operator's language. Separately, tests and demos need a way to run the console against a recorded or fake device tree, with its dev/serial/by-id links, instead of the real machine's devices.

Today main builds the QApplication and sets the application name, display name and desktop file name. It then parses the command line, but it never installs a translator for Qt's base strings. As a result, the file dialogs and the standard menus stay untranslated. The fix is to call a startup helper right after constructing the application, so the translator is in place before any widget or dialog exists. The helper loads "qtbase" for QLocale::system() from Qt's translations path, installs it only if the load succeeds, and so quietly does nothing when no catalogue is present. Its declaration probably has to be added to app/Startup.h.

For the device tree, I read the QUILLON_SYSTEM_ROOT environment variable and hand it to qwin::SetSystemRoot, which is declared in platform/DeviceEnum.h. This happens before the parser or any form enumerates ports. When the variable is empty or unset, nothing changes, so normal runs stay on the machine's own tree. I use an environment variable rather than a command-line option so the parser's visible options stay unchanged, though I may revisit that choice. A test should start the console with the variable pointing at a prepared tree and check that the offered device names come from its by-id links.